The table client's setters (setKeyField, setTableName, setGeneratorName) return nothing, yet each one waits for a full round trip to the server before the caller can continue. Setting up a sync therefore costs several needless round trips. Calls whose result is unused should not wait. Their failures must still surface: a later call should not run on the server if an earlier setter failed, and it should raise that setter's error. Answers that nobody reads must never leak into later calls on the same connection.

Right now Call checks that the connection is open and then runs exchange, which sends a request and blocks until its answer arrives. Every setter therefore pays a full round trip, even though its result is thrown away. I want a way to send a request and leave its answer unread until the next Call. So I'll split exchange into send and receive, and keep a list of unanswered ids and methods. When Call sends its own request, it passes along how many requests are still unanswered, and the server runs it only if all of those succeeded. I think that's what the `after` argument is for, though I still need to check the server side. Call then reads the earlier answers first. If one of them failed, Call still reads its own answer, swallows it, and raises the first failure. This keeps the stream in step and keeps an error visible at the next call.

Some edge cases need care. Close must clear the pending list. Drain must read any leftover answers, drop refusals, and never throw, because it runs from the proxy's destructor. That way stale answers can't reach the next proxy. The open-check moves into its own helper so Send can reuse it. TDSCommand also needs a no-wait execute, and its input-building logic should be pulled out so both execute paths share it. My test should use a gated server method to prove that Send really returns before the server answers. It should also show that a failed queued setter blocks the following Call and that the Call raises the first failure, not the second. Finally, after Drain, later calls should see no stale answers and the connection should still be open.